The editor window keeps drawing at full frame rate while nobody can see it. This happens when the host unmaps the window we are embedded in, when a window further up the chain is unmapped (for example a minimised toplevel or a window manager's frame), and when the host hides the editor through the plug-in GUI API. Those frames waste CPU and GPU. Frames should stop in all of these cases. Events should still be handled, and the close handshake with the owner must still complete while paused. Frames should resume immediately once the window can be seen again.

Right now `WindowThread::loop` drains X events, calls `on_frame` whenever `next_frame` has passed, and then sleeps in `ppoll` on the X connection and the wake eventfd until the next frame is due. Nothing in that loop depends on whether the window can be seen. A host that hides or unmaps our parent still gets a 60 Hz render loop from us. The plug-in's `gui_show` and `gui_hide` just return `gui_created_` and never reach the window.

Our own window's MapNotify and UnmapNotify are not enough, because our window stays mapped when an ancestor is unmapped. VisibilityNotify looks tempting but does not work: no event arrives when a window becomes unviewable, and under a compositor every window reports as unobscured. So I'll select StructureNotify on each ancestor between our window and the root, found by walking `xcb_query_tree`. On any map, unmap or reparent, I'll ask the server for our window's `map_state`, which is VIEWABLE only when the whole chain is mapped. A reparent means a window manager has slipped a frame in above the host's toplevel, so on a reparent I walk the chain again before refreshing. Setting an event mask on another client's window only affects our own connection's selection, so the host's selection stays as it is. I select before the first read of the state so that no change can fall in between.

The owner's show and hide is a separate input. I'll add an atomic `shown` flag in `Shared`, set it through `WindowHandle::set_visible`, and wake the loop after each change. The loop pauses when the window is not viewable or not shown. While paused it does not schedule frames. It drains events, calls a new `on_idle` hook, flushes, and polls the X fd and the eventfd. One edge case matters: xcb may read an event into its queue while writing a request, and the fd will then not signal it. So the paused poll needs a timeout. I'm using 5000 ms, kept longer than any owner's wait for an answer, so that correct behaviour never depends on the timeout firing. When the pause ends I reset `next_frame` to now, because what is on screen is stale or blank. I'll also factor the eventfd read into one helper used by both the paused and normal paths.

The close handshake is the real risk. `EditorCloserImpl`'s destructor drops `open` and waits for the window thread to report `closed_seen`, which today only happens in a frame. A paused window would never answer, and the wait would run out its bound. So `WindowHandlerImpl::on_idle` must set `closed_seen` when `open` is false, because nothing is drawing while paused. The closer must also call `WindowHandle::wake()` so the paused loop runs `on_idle` promptly instead of after the timeout.

Other changes go with this. The handler interface gets a default no-op `on_idle`, and the header comment describes the pause semantics. `EditorHandle` gets `set_visible`, implemented by the closer and by the test fake. The CLAP glue tracks `gui_shown_`, set true on create, forwards show and hide, and applies a hide that arrives before `set_parent` once the window is spawned.

Tests should cover three cases: unmapping the parent, unmapping a frame that was reparented above the parent after open, and hiding through `set_visible(false)`. Each should check that frames stop while idle calls continue, that events still arrive while paused, that frames resume after showing again, and that a close while paused is answered without drawing another frame.